The name-search tests build only on POSIX systems. The test that checks system files are listed but never followed includes `<sys/stat.h>` and calls `mkfifo` and the std symlink helpers directly, so it fails to compile or errors out on Windows. The suite should build and run there as well, skipping such a test cleanly when the platform cannot create links or named pipes.

In `SystemFilesAreListedLikeAnyOtherButNeverFollowed`, the test creates three entries. `std::filesystem::create_symlink` makes a file link. `create_directory_symlink` makes a folder link. `mkfifo` with mode 0600 makes a pipe, and an `ASSERT_EQ` requires it to return 0. `mkfifo` and `<sys/stat.h>` do not exist on Windows. Creating symlinks there can also fail without privileges or developer mode, and in that case the std calls throw. The other test files being reworked at the same time use the shared helpers in `support/Portability.h`: `test::PlantLink`, `test::PlantNamedPipe` and the `PLANT_OR_SKIP` macro. I'll do the same here rather than add `#ifdef _WIN32` around the body. That way the test still runs wherever the entries can be planted, and it skips with a reason where they can't.

`PlantLink` takes both the file link and the folder link. It presumably works out from the target whether to make a directory link, so I need to check how it decides. I also need to confirm that `PLANT_OR_SKIP` skips rather than fails when planting is refused. The expected result stays the same: real, link, linked and pipe are all listed as `t:\…` names. So the test still pins down that links and pipes are listed without their targets being followed.